The test helper that reads what the far end of a pseudo-terminal pair received can return more bytes than were asked for. When a test asks for a fixed count, one read may pull in extra bytes that arrived early, and those bytes then count against the next check. Receiving a count should return at most that many bytes and leave the rest for later reads.

Today `Receive(count)` calls `ReceiveWhile` with a predicate that continues while `got.size() < count`. Each pass polls the master fd until data arrives or the deadline passes, and then reads into a 4096-byte buffer. Nothing limits that read to what is still missing. If the sender has already queued more than `count` bytes, one `read` can take all of them, and `Receive` returns an overlong string. The extra bytes are also consumed, so a later `Receive` or `ReceiveUntil` never sees them. That makes tests flaky, depending on how the bytes happen to be split between reads.

I give `ReceiveWhile` an optional `at_most` that defaults to `std::string::npos`, and I cap each read at `std::min(sizeof buffer, at_most - got.size())`. The predicate-only callers keep reading up to the full buffer. With `npos` the subtraction stays very large and the buffer size wins. I prefer this to trimming `got` afterwards, because trimming would still swallow the surplus from the pty. Since the loop only runs while `got.size() < count`, the requested size never reaches zero. A test should write more than `count` bytes, call `Receive(count)`, and check that it returns exactly `count` bytes and that the remainder is still readable afterwards.